The described-documents tests set up their own copy of what every document form test needs: the unit, customer and warehouse rows, the logged-in test user with the quantity, price and amount formats, and a modal driver that confirms the filter and hands the editor to the test. The shared document fixture already provides all of this, but only for modules opened through a library entry, so these tests, which build the list themselves, cannot use it. The copy will drift from the shared one. They should share that setup, and the repeated add-then-save and edit-then-save steps should be written once.

Right now `DescribedDocuments` derives straight from `DbFormTest`. Its `SetUp` inserts the unit "01", customer K1 and warehouse "01", then its own items, unit barcodes, stock and the open stock period. It fills `U_glo()` with the test user, name, warehouse, the three formats and `GPARAM4 = false`. It also builds a `ScopedModalDriver` that activates each modal form, presses F2 on a `DocumentFilter` and passes a `DocumentEditor` to `onEditor`. `TearDown` resets the driver. The shared header does the same work: the common rows, the user and formats, and a modal driver with `onEditor` and `onOther`. It is written against `ModuleFormTest<Entry>`, though, and these tests construct `DocumentList` from a descriptor and call `InitForm` themselves. They have no module entry, so they can't use the shared fixture and keep a private copy instead.

The clean fix is to make the shared fixture generic over its base rather than its entry. I will turn it into `DocumentFormTestOn<Base, Editor>`, which derives from `Base` and calls `Base::SetUp`/`Base::TearDown`. `DocumentFormTest<Entry, Editor>` stays as a thin alias-like subclass over `ModuleFormTest<Entry>`, so existing users are unaffected. I prefer this to adding a second fixture that derives from `DbFormTest` and copies the body again, because that just moves the duplication. I also prefer it to giving `ModuleFormTest` an entry-less mode, which would blur what that class is for. The Editor parameter still lets `onEditor` receive the concrete editor type, and here that type is `DocumentEditor`.

`DescribedDocuments` then derives from `DocumentFormTestOn<DbFormTest, DocumentEditor>`. It keeps only its own rows: D1801, D1801DW with identity insert, D1802 and `CK_END_DATE`. After those it calls `driveModals()`, and the local `TearDown`, `onEditor` and `driver` members go away. Things I still need to confirm in the shared fixture: that it sets `GPARAM4` to false, since the local code did and the shared header comment doesn't mention it; that its driver presses F2 on the filter just as the local one does; and that `driveModals()` is the step that installs the driver. The shared rows are a superset, since they add supplier G1, delivery method "01" and salesman Y1. That should be harmless, but it is worth a glance in case the warehouse or receipt queries count rows.

Both tests repeat the same shape. For an add, they set `onEditor` to capture `Edit1`'s number, fill the form, press F2, and trigger `Act_Add`. For an edit, they walk `AdoQry_Main` collecting one column, change the lines, press F2, and trigger `Act_Edit`. I will fold these into `addThrough` and `editThrough`, which take the list and a callback, and return the number or the trimmed loaded column. The number has to be read before `fill` runs, as it is now, so that it reflects what the editor assigned on opening. `editThrough` must finish the walk before calling `change`, because the change callbacks reposition the cursor themselves with `first()` or `last()`. The column comes in as `const char*` and goes through `QLatin1String`, which is fine for these ASCII field names.

One subtlety is that the lambda stored in `onEditor` captures locals by reference and outlives the helper call. That only matters if a modal editor opens after the helper returns and before the next helper replaces `onEditor`. Within these tests every editor opens inside `trigger()`, so it holds. Assertions inside `fill`, such as `KH_ID` being null or `ItemPicker` being null, still run inside the modal call, as before.

The existing expectations stay the tests' contract: the D8401/D8401A and D631/D631A table contents after add and edit, the loaded lines "A1 A2" and "F1 F2", and the list's current NOID. If they pass unchanged on the shared fixture, the refactor has kept the behaviour. The module-based document tests built on `DocumentFormTest` also need to keep compiling and passing through the new base.